The save/load slot list is getting a grey hint line, and a failed save or load should show its yellow reason in that hint's place until the layer closes. The screen tests in this file still pin the old layout: a separate message position, bare numbers for the trade-amount arrow probes, and a bare x for the "Houses" button in the jailed action bar. The tests should follow the shared layout values, so that moving a widget does not break them for no reason, while still checking what the player sees.

Today AmountLineArrowsAndBar checks for red arrow pixels above and below each digit of "Trade $05" at fixed heights of 1.29f and 1.11f around text drawn at 1.2f. JailAddsLeaveJail expects "Houses" at x = -0.4f once the player is jailed. DamagedSlotAndFailureMessage looks for the yellow save message at slotMessageAt. Each of these repeats a number or position that the renderer takes from its layout, so the test and the drawing can drift apart.

The slot list now draws the failure message at slotHintAt, replacing the grey "Arrows and ENTER choose a slot, F4 goes back" line, so slotMessageAt stops being where the message appears. The test must look at slotHintAt. Because it checks for the yellow colour, it still tells the message apart from the grey hint that shows when there is no message. For the arrows I want to probe just past each arrow's base, 0.01f above upArrowBase and 0.01f below downArrowBase, rather than at two guessed heights. The check stays the same: the first two digits have arrows and the third does not. For the jailed bar I want to take x from actionBarJailed[2] instead of copying -0.4f.

I still need to confirm that upArrowBase, downArrowBase, actionBarJailed and slotHintAt are visible from this test, and that the arrow drawing really uses those bases. Otherwise the probe could fall in empty space. If slotMessageAt has no other users, it can probably be dropped from the layout. The other checks are left as they are: "Leave Jail" at 1.3f, and the damaged and whole slot colours.